The long station waits in camera transfers always take real wall time. These are the pauses around a parameter record write, the delay before the first block of a plain upload, and the pause between flash status polls after a download, and each defaults to a second or more. The bench station and the tests should be able to run these waits on a virtual clock so they finish instantly and can be checked deterministically. Normal use must still wait in real time.

Today every pause in CameraTransfers goes through sleepFor, which ends up in std::this_thread::sleep_for. That includes the waits on timing_.parameterWait in writeParameterRecord, on timing_.plainUploadDelay in uploadMemoryPlain, and on timing_.flashPoll in the poll loop of downloadBlocks. The flash loop can run up to timing_.flashPolls times with a flashPoll pause between tries, so a test that reaches it sits in real time, and a test can't tell whether the wait happened at all. Shrinking the durations in TransferTiming would speed things up, but it changes what is being tested and still depends on the wall clock.

I'll give TransferTiming a Clock pointer that defaults to nullptr, meaning real time. I'll also add a private wait() that sleeps on that clock when one is set and on realClock() otherwise. Only these three station waits switch over. The other sleepFor callers stay as they are, since they are short protocol gaps that belong to the link and aren't the station pauses the bench wants to fake. The header needs base/clock.h. Callers that leave the clock null keep the same behaviour. A test should pass a virtual clock and check two things: it records the expected sleeps for parameterWait (twice per record write whose first reply is read, once otherwise), for plainUploadDelay, and for flashPoll on each failed status request; and no real time passes.